The CLI tests hard-code the text "No such file or directory" in expected error output. That text comes from the platform's error message for a missing file, so the tests fail wherever the system words it differently. The expected strings should follow whatever the platform actually reports.

In the test that refuses a build after master.map is deleted, the expected output glues "(No such file or directory)" into the message as a literal. The tool takes that parenthesised cause from the operating system's description of the missing file, so the literal only matches on systems that phrase it exactly that way. The same pattern shows up in the other CLI test files: the build refusal test, and the fault test both in its case table and in its --show-log comparison. Each of these should call the shared NoSuchFile() helper, probably defined in a common test header, so the expected text comes from the platform at runtime.

I keep the rest of each message exact: the prefix, the ". Module creation terminated due to error." text, and the note that names tavrin.log. That way the test still pins the message structure, and only the system-supplied fragment varies. The GUI test is different. It cannot easily use the CLI helper, so it only checks that the detail starts with the path followed by ": ". If it fails, it prints the actual detail.